The test support code repeats the same small helpers in many places. One helper picks a free loopback port, another checks whether a port accepts connections, a third holds a port bound but silent or refusing, and others read a file's bytes, write bytes, or list a folder's entries. Each test file and server wrapper carries its own near-identical copy, and the copies have started to drift: some set close-on-exec, some truncate on write, and the error messages differ. I want one shared copy of each helper that every test uses, so fixes land in one place and the tests behave the same way.

The Firebird test server wrapper keeps its own anonymous-namespace socket code. `loopback` builds a 127.0.0.1 address. `freePort` binds to port 0, reads the port back with getsockname, closes the socket and returns the number, accepting the small race noted in its comment. `accepts` tries a connect. `waitUntilListening` polls `accepts(port_)` every 50 ms until a 15-second deadline. If the process dies or the deadline passes, it opens server.log with an ifstream and iterator pair and puts the text in the exception. The FTP test server has its own `boundSocket` and `readText`, and several test files each define `readBytes`, `writeBytes` and `namesIn` or `entries`. The lost-server test defines a private `RefusingPort`.

I'll move these into two shared support headers, one for loopback ports and one for file bytes, in the `velmora::test` namespace. Then each caller drops its copy and its now-unneeded POSIX socket and fstream includes. In this file, the constructor's `freePort()` becomes `freeLoopbackPort()`, and the polling loop uses `loopbackAccepts(port_)`. The failure message reads the log through `readBytes`. The 15-second deadline, the 50 ms sleep and the message prefix stay as they are. I'm keeping `<fstream>` here because `configure` probably still writes config files with it, and `<signal.h>` stays for the process handling. A C++ file is not really a cleaner fit for a `freePort` that is only good for one call, so I'd rather share it than keep per-file copies.

There are edge cases in merging. The old `accepts` never checked `socket`'s return before connecting, and the shared version should close only a valid descriptor. The old `freePort` message named Firebird, so the shared message has to be generic. The shared `readBytes` opens in binary mode, which the Firebird log read did not, but for a text log that changes nothing on Linux. The `writeBytes` copies differed on `trunc`, but `std::ios::binary` alone already implies truncation for an output stream, so either choice is fine. Tests that counted directory entries with `std::distance` can count `namesIn(...).size()` instead, which returns 0 rather than throwing when the folder is missing.

The existing tests already cover this. The Firebird-backed tests must still start the server and connect, the lost-server test must still see a refused connection on a `RefusingPort`, and the FTP and file-copy tests must still compare bytes exactly. A behaviour change in the shared helpers that broke starting, refusing or comparing would show up in those tests.